EDFFile keeps its own count of samples per record next to the underlying file handle, which already knows that size. The two can drift apart, for example when a signal is added, and record layout checks then disagree with the file. The record size should have a single source of truth.

Right now EDFFile carries record_size_ and keeps it in step by hand. Open adds each signal's samples_per_record, AddSignal adds the new signal's count after the layer accepts it, and Close resets it to zero. The edf_file_t behind file_ already tracks record_size itself. So the wrapper duplicates state the layer owns, and any path that changes signals without touching record_size_ leaves them out of step. That would break HasLayoutOf, MakeRecord and NewRecord.

I'll drop the member and read file_->record_size everywhere. GetRecordSize returns 0 when file_ is null, which is the same value Close used to reset to. Open still needs a running offset for offsets_, so I'll use a local accumulator there. In AddSignal the new signal's offset must be file_->record_size taken before edf_file_add_signal, since the layer probably grows it on success. HasLayoutOf now dereferences file_, so I still need to check that its callers guarantee an open file. A test should add signals one at a time and check that GetRecordSize, the offsets, and MakeRecord's count match the layer after each one and after a reopen.